In the main window, the Stop and View Log buttons sit in a column to the right of the top row of pictures. This makes the window wider than the pictures need. I want the two buttons moved below that row and aligned to the right, so the window keeps the width of the picture row alone.

Right now TfrmMain builds a vertical layout, Side, holding butStop, butViewLog and a trailing stretch, then adds it to Row. The buttons therefore form a column beside the pictures, and the window, fixed-size through SetFixedSize on Main, grows by that column's width. The comment in the plan says the row of pictures should stay as wide as it was. Rather than shrink the buttons or put them in a separate panel, I make Side a horizontal layout, put the stretch first so the buttons are pushed to the right, and add Side to Main directly between Row and PnlBottom. I no longer add it to Row.

Because Main uses a fixed size constraint, the window should now take its width from the widest item in Main, which is probably Row. I still need to check that two buttons side by side are never wider than Row. A check should confirm that the buttons appear right-aligned under the row, above PnlBottom, that the window is no wider than the picture row, and that the tooltip and Stop behaviour are unchanged.